Two things go wrong around the saved game. When the window is closed, or the program is stopped, during an event's dialog, nothing is saved, and everything since the last save is lost. Instead, the game as it stood just before that event should be saved. Also, when a saved game exists but is refused as damaged, a new game starts and its first save overwrites the refused file. That file should be kept aside. A missing or unreadable file should not be treated as refused. Both matter because they decide whether a player's progress survives.

Today `Finish` does everything for a save in one step. It patches the record count at offset 4 and appends the checksum. If `m_tooLarge` is clear and the size fits in 32 bits, it scrambles `m_out` in place and hands it to `file_writeFull`. It logs on failure, calls `discard`, and returns the result. The bytes of a save therefore cannot exist apart from the act of writing them. The game side, however, wants to take a snapshot before an event's dialog opens, hold it, and write it only if the program is closed mid-dialog. `BeginLoad` has a similar gap. On failure it logs and returns false, and nothing records whether bytes were actually read. The caller cannot tell a damaged file from one it could not read.

I'll split `Finish` into two parts. `FinishIntoImage` builds the finished, scrambled bytes into a caller's vector. A static `WriteImage` writes such a vector. `Finish` becomes a thin wrapper over the two. Keeping the `SaveLoadSystem` open until close is not an option, because the same system is used for later saves and loads. A detached image is independent of it. `WriteImage` is static because writing a held image needs none of the system's state. The scramble now works on the copy rather than on `m_out`, which is discarded anyway. `Finish` must copy `m_fileName` before calling `FinishIntoImage`, since `discard` probably clears it. In load mode both paths discard: `Finish` still returns true, and `FinishIntoImage` returns false with an empty image.

There are some edge cases. A save that grew too large leaves the image empty. For that reason `WriteImage` refuses an empty image, and it rechecks the 32-bit bound itself, since it can be handed any vector. Each failure is logged exactly once. `Finish` logs when building fails, and `WriteImage` logs when writing fails. For refusal, `m_fileRefused` is reset at the start of `BeginLoad` and set to `data != nullptr` on the failure path. A folder standing where the file should be yields no data, so it is not refused. A file that does not exist is not a failure at all.

Callers need work too. The investigation code needs a hook before each event's dialog, where the main code takes the image. The close path writes that image when an event's dialog is open. `ContinuePlay` moves a refused file aside before starting a new game. Tests should pin down several things. An image from `FinishIntoImage`, once written, should match what `Finish` writes and load back. `WriteImage` should fail, with a log, for an empty image. `IsFileRefused` should be true for a bad checksum or version and false for a missing file or a folder. In the program test where a folder blocks the save, "save failed!" should appear twice, once for the new game's first save and once at close.